Opening a genuine Access-made file (Jet 3) that has no tblComps table should not fail with a vague error. Zolvant should say plainly that the table is missing, list the tables the file does have, and say what to do. It must leave the file untouched and keep the current database open.

The window's import-Access action reads the chosen .mdb in place and imports the components of a table named tblComps. For a real file that Access wrote, such as the testV1997.mdb fixture, that table may not exist. The user then needs to learn why nothing came in, and what the file holds instead, so they can rename the right table in Access or pick another file. The most useful refusal names the file, says tblComps is absent, and lists the tables present in the order the file gives them (Table1 through Table4 here). It also tells them the fix in one sentence.

The test must pin down several things. No confirmation question is asked, because nothing can be imported. Exactly one message appears, with its full text. The form's databasePath stays the user's own copy. The Access file's bytes stay identical, because reading in place must not touch it. Startup behaviour also changes alongside this: a setting that points at an Access file is offered for import.